When a layout squeezes the DB navigator even briefly, its buttons wrap into several rows, and the navigator keeps that wrapped size for good. An example is a page first laid out at a small size. When the layout runs again later, the navigator should ask for its natural single-row size again (250×25 for ten standard buttons), and its buttons should return to one row.

In asSizeNavigator mode, sizeHint currently returns the extent of the buttons' present geometry: indent plus the right edge of RightMostButton and the bottom edge of BottomMostButton. That is circular. Once a layout resizes the navigator to something small, such as 96×10, the buttons wrap, and the button at visible index 4 moves to (25, 25). The hint then reports the wrapped shape, so the layout never offers the space back. The hint should describe the arrangement the buttons want, not the one they are forced into. I will collect each non-hidden button's size and LineBreak and run PositionNavButtons with an unbounded extent along the layout direction. For nlHorizontal that means QWIDGETSIZE_MAX wide and the current height; for vertical it is the other way round. I will then size the result with NavigatorSizeForButtons, so that explicit line breaks still start new rows while the squeeze does not. If that yields nothing, the code falls back to size(), as it does now.

The test puts the navigator in a QVBoxLayout with AlignLeft and a stretch, and checks that it starts at 250×25. It then forces a resize to 96×10 and confirms the wrap. After invalidate/activate, it checks that sizeHint and size are back to 250×25 and that every button sits at (25·i, 0).